Saving sign-in to the system keychain can fail even when nothing is wrong. On a fresh desktop, the first write opens the secret service's "create a keyring" or unlock prompt. A fixed ten-second timeout gives up while the user is still answering that prompt, and the abandoned job may still store or delete the item later. The failure message also adds the service's English reason, which can name D-Bus details. The fix should let writes and deletions wait for the user's answer, keep reads bounded so start-up cannot hang, and show the user only a Russian message.

Today every keychain job goes through one `run` helper. It applies a single 10-second `kJobTimeout`. On a time-out it sets the job to auto-delete and returns an unfinished result. That job keeps running, so a write that "timed out" can still land afterwards, behind the caller's back. `writeFailure` also adds the service's `errorString` to our Russian text. That string is English and may name bus internals. I'll make the limit optional in `run`. Writes and deletions pass none and await `finished` without a bound. Reads take a per-backend `m_readLimit`, defaulting to `kReadLimit` (10000 ms) and set through the constructor, so a test can shorten it. A timed-out read still lets start-up go on as a guest and drops the late answer.

With no timed-out writes, the "did not answer" message goes away. `JobResult` no longer needs `errorString`, and `writeFailure` maps only the error code. The header comment on `KeychainError` should now say its text is a Russian reason for the user. A test should point `DBUS_SESSION_BUS_ADDRESS` at a missing socket. It should check that the write throws with one of the three Russian texts, and that the read afterwards returns nothing.